An appending file hands each write to the system straight away, so a program crash loses little. A power cut can still lose data the system has not yet written to disk, and even the new file's name in its folder. Callers need a way to wait until appended data is really on the disk, and creating the file should make its name durable too.

Today the POSIX AppendingFile constructor opens the path with O_CREAT | O_EXCL | O_APPEND and keeps the descriptor. Append passes bytes to the system with no buffer of ours. Nothing ever forces the data or the new directory entry onto the disk, so after a power cut the file may be empty or gone. I am adding Sync. On POSIX it calls fdatasync in a loop that retries on EINTR, and any other failure goes to Fail(errno). fdatasync is enough, and cheaper than fsync, because it still flushes the size change that appending causes. On Windows, Sync uses FlushFileBuffers, which writes the metadata as well.

In the constructor, after the open succeeds, I also fsync the folder. The folder is the path up to and including the last '/', or "." when there is no slash. A path like "/x" then gives "/", which is right. Failing to open or sync the folder is ignored on purpose, so that creation does not start failing where directories cannot be opened. The header comment needs updating to describe both promises. A test should check that Sync succeeds after some appends, and that a bare file name still works with the "." folder.